The main window's internal handlers for opening an attachment and for choosing an accounting archive still carry Italian names. These clash with the English naming used elsewhere in the code and read badly. Give them clear English names, and leave every user-visible label and behaviour unchanged.

In MainWindow, the slot behind the popup's attachment item is apriAllegato, and the slot behind the File menu's "Apri Contabilità" command is apriContabilita. That second slot stores its action in m_apriContabilita and calls a free function, ApriContabilita, which is named almost identically to it. The PopupMenuRules struct also has an apriAllegato flag. Because the member slot and the free function have names that differ only in case, it is hard to tell which one a call means. I'll rename them to openAttachment, chooseArchive, m_openArchiveAction, and chooseAndOpenArchive for the helper.

The field rename has to reach everything that touches it: popupMenuRules, showPopupMenu, and the rules test that compares the flags. The eventFilter also triggers this action when the first status panel is clicked, so it must use the new member name. The Italian menu text stays as it is. I'll leave nuovaContabilita and the m_pop* members alone for now. The existing tests should pass unchanged apart from the renamed field and the row-deletion action's object name, which confirms nothing about behaviour has moved.